Serializing an AnimatedSprite that has a null entry in its frame list currently crashes, because each frame is dereferenced to write it. Saving should succeed, the written frame count should still match the entries that follow, and a missing frame should load back as a dropped frame.

AnimatedSprite::Serialize writes the class name, the name, and the frame count as frames.size(). It then calls frame->SerializePtr(os) for every entry. A null pointer in frames gets dereferenced there. I could skip null frames, but then the count already written would be larger than the number of frame records, and the reader would consume the counter and loopStart lines as frame data. I could also compute the count over non-null frames only, but that quietly shifts frame indices, and I'd rather keep positions stable.

So for a null frame I'll write a placeholder in the same pointer-record shape: a "SpriteV0Ptr" line followed by an empty name line. The loader probably resolves a pointer record by name, so an empty name should fail to resolve and the frame gets dropped. I still need to check the reading side to confirm it reads an empty name that way and does not treat it as an error. A test should pin down that a frame list containing a null saves without crashing, that counter and loopStart come back intact, and that the other frames survive.